When the banded row work in the image resampler runs out of memory in one band, the whole program aborts instead of reporting the failure. An allocation failure in any band, whether on a helper thread or on the calling thread, should reach the caller as an ordinary out-of-memory error, and only after every band has finished. A resample that cannot get memory should fail cleanly, not terminate the process.

Today `InBands` hands bands to helper threads that call `rows` directly. If `rows` throws there, nothing catches it and `std::terminate` ends the process. If the calling thread's own band throws, the exception unwinds while the helpers are still joinable, and destroying a joinable `std::thread` also terminates. Thread creation is guarded only against `std::system_error`, but the constructor can probably throw `std::bad_alloc` too when it allocates its state. So I wrap each band, on a helper or inline, in a catch-all that sets a shared `std::atomic<bool>`. I join every helper, then throw `std::bad_alloc` once if any band failed.

I widen the creation guard to `std::exception` so any failure to start a thread falls back to running that band inline. Turning every caught exception into `bad_alloc` is deliberate: the documented failure is running out of memory, and rethrowing the exact exception from another thread would need `exception_ptr` plumbing for no gain. The single-band path is unchanged and still lets exceptions through as they are. `<system_error>` is no longer needed; `<atomic>` and `<new>` are. A test should make `rows` throw in one non-first band and in the first band, then check that the caller gets `std::bad_alloc`, that the process survives, and that all helper threads have been joined.